When an administrator takes a user out of test mode by clearing the user's TestMode field rather than setting it to "N", the test signature is never regenerated. The log keeps the test signature and the mail file never receives a production one. Clearing the field should count as leaving test mode, the same as "N".

Right now CRCCheckforHTMLUser flags "left test mode" only when the user config's TestMode text contains "N" and the log's TestMode contains "Y". That check depends on the field explicitly reading "N". Generation itself treats only "Y" as test mode, so an emptied field already means production everywhere except in this check. The user then keeps the test signature in the log, and no production signature is ever produced or written to the mail file.

I want the condition to be "user config is not in test mode", read the same way generation reads it. ReadFlagField with "TestMode" probably returns true only for "Y", so "N", an empty field, and a missing field all count as not test mode. Tests should cover each of those three against a log holding "Y", and should check that a user config of "Y" still does not trigger kReasonLeftTestMode. I still need to confirm that ReadFlagField's truth rule really matches the generator's.